The widest vector path can save work by joining some products of a linear colour transform to the channel's running sum with a single fused multiply-add, instead of rounding each product first. Which contributions may be fused differs per transform and per channel, and the unit's sums then differ slightly from the scalar ones. The exhaustive byte-rule test covers only transforms with ties, and only the half-added form. It should check every form the transform table declares against the byte rule over all 2^24 inputs, for tie-free transforms as well, so that a coefficient change cannot quietly break the vector bytes.

Today HalfTermsGiveTheByteRuleOverEveryInput skips any transform that is `ties_absent` or has a tone curve. For the rest it builds, per channel, each component's rounded product and a copy in which the `half_term` component instead takes the product plus 0.5, rounded once in double. It sums those in float, floors, clamps to 0..255, and compares against the rule: the plain product sum rounded half-up with clamping. Tie-free linear transforms get no exhaustive check of the unit's form at all. The assumption is that they simply round to nearest the same sum the rule uses.

That assumption stops holding once the table gains a per-channel `fused_terms` mask. A set bit c means the unit folds component c into the running sum with one fused multiply-add. The result is c·a+s rounded once, not round(s + round(c·a)). So the unit's sum can differ from the rule's in the last bit, and only an exhaustive run shows whether the byte still agrees. The tie-free YCbCr, YUV and the first entry carry nonzero masks, and so do two of YIQ's three channels. The test has to cover all linear transforms, not only those with ties.

I model the fused step in double: cast coefficient and argument to double, multiply, add s, narrow to float. I need that to be exactly one rounding. A 24-bit coefficient times a 9-bit argument is exact, and the sum stays within double's mantissa given the magnitudes involved. The half term is then just the fused form with s = 0.5, so one helper serves both. A small `add` lambda takes component c, a byte and the running sum, and picks fused or plain float addition of the term from the mask. The first component always enters as its term, since nothing precedes it. The final value is floored when `half_term` is non-negative and otherwise rounded with `nearbyint`, which under the default mode rounds to nearest even. That mode doesn't matter where the transform truly has no ties.

The table's invariants belong in the test too, so a bad entry fails loudly rather than giving a confusing mismatch count. `ties_absent` must hold exactly when `half_term` is negative, and `half_term` must not exceed 2. The mask must never include bit 0 or the half's component, because the half is already applied through its own single rounding. The old bounds check on `half_term` becomes part of that. The header comment also says a fused component never enters raw. I leave that out of the test for now, since excluding component 0 covers the coefficient-1 case in the current entries.

The rule side stays as it was: products summed left to right in float, then half-up rounding with clamping. The only change is what it is compared against. I rename the test to WidestUnitFormsGiveTheByteRuleOverEveryInput and update the comment above it to describe both forms. I add the mask to the failure message next to the half component so a failing channel points at its table entry. Tone-curve transforms stay excluded; the vector code that reads `fused_terms` probably needs its own look to confirm it honours the same masks.

What the test pins down is zero differing bytes across all 2^24 inputs for every linear transform and channel under its declared forms. It also pins the structural consistency between `ties_absent`, `half_term` and `fused_terms`.